The update-file listing misbehaves on some folders. A directory or other non-regular entry whose name looks like an update file makes the examination fail, when it should simply be skipped. When a real file cannot be opened or read, the error does not say which file it was. Sorting the files uses repeated adjacent-swap passes, which is needlessly slow on large folders; the order it produces, including for equal versions, must stay exactly as it is. The "major.minor.patch" version text is also built in two places, and it should come from one shared helper.

ExamineUpdateFile opens the path with QFile and reads the header bytes, and it treats any open or read error as Kind::Failed. It does not ask what kind of entry the path is. A directory, FIFO or device node that matches the update-file name pattern therefore goes through the same open and read. Depending on the entry, that either fails, and one odd entry is reported as a failed update file, or it blocks on the read. I want such entries skipped with the default ExaminedFile, as for any file that is not an update file. So I check first whether the path exists but is not a regular file, and return early if so. A missing path still falls through to the open and fails as before. The error text gets the file name in front of errorString(), because a bare "Permission denied" in a listing of many files says nothing useful. Both failure paths build the same result, so I put it in a small lambda.

SortUpdateFiles runs a hand-written bubble that makes k - 1 passes of adjacent swaps. With lowerVersion it is a stable descending sort, and std::stable_sort with a greater-than comparison gives exactly that order in n log n. The bootloader step is harder. There the swap predicate looks only at the first element: any boot file is swapped with its neighbour, even when the neighbour is also a boot file. The firmware files keep their relative order, so that part is a stable partition. The boot files are not just moved to the back, though. Each pass carries the first boot file it meets to the end. Over n - 1 passes, the boot group ends up rotated by (n - 1) modulo its size. A plain stable_partition would change the order of boot files with equal versions. To keep the output the same, I add a std::rotate of the boot range by (n - 1) % found, guarded so that nothing happens when no boot file is present. The comment has to say why the rotation is there, or someone will later "simplify" it away.

The split point is still taken from bootCount, not from how many boot files were found. It is n minus min(bootCount, n), so a bootCount larger than the list still clamps to zero firmware. Each side is then sorted newest-first on its own. bootCount <= 0 still sorts the whole list, and an empty list still returns at once.

The version formatting moves into a shared VersionText. It masks after casting to quint32, and UpdateListLine uses it. The other copy, a local versionText in the command-line tool, should be deleted, and its JSON output should call the shared function so the two cannot drift apart. That file probably needs only that one call changed. I also need the QFileInfo and algorithm includes.

The tests should pin down the tie-breaking. With equal versions, firmware files must keep their input order and boot files must come out in the rotated order. They should cover counts where the rotation is not a multiple of the boot count, bootCount larger than n, and no boot files at all. For examination, the tests probably need a directory and a FIFO named like an update file. Each should be ignored rather than failed, and it should not hang. An unreadable file should give a message that contains its name.

The other tie-break questions, such as whether this rotation is what users actually want, are separate matters. Here I only aim to keep the existing order and make it fast.